The whole-game-from-login test walks a player from login into the free room and through a rule-2 game to five in a row. It currently stops once the player stands up. It never checks that the finished game can be saved as a record through the table's save button. It also never checks that the card won with the game reaches the plaza's collection. Those are the two outcomes a real player cares about. The test should also place stones by clicking the board where each stone is drawn, rather than driving the board model directly.

At present the login test hands the shared table road a game server, the opening game, the transcript line where the room begins, and a screenshot prefix, then calls play(room). When play returns, the test is over. The road places the opening stones through model.onBoardClick, so it skips the drawn board entirely. I want the road to click each stone at its drawn intersection. When the road is given a records folder, it should save the game through the save button and its name prompt, then read the record back. An empty folder keeps today's behaviour, so the other whole-game tests that build a Road need no changes. In this test I pass folder + "/records". The constant for the won card should live next to the road as wholegame::kWonCard, so this test and the server behaviour agree on which card it is.

After play returns, a fatal failure inside the road has to stop the test. Without that, the test would go on to query the plaza for a game that never finished, so I return on HasFatalFailure(). Then I fetch the CollectionPanel from the global game layer's plaza layer. I assert the panel is not null and expect getCardCount(kWonCard) to equal exactly 1, which would catch the card being lost or counted twice. The header comment needs to describe the longer path, and CollectionPanel's header needs including.